A few test sources have lines that run past the project's column limit, while others are wrapped tighter than needed. That breaks the formatter check and makes the tests harder to read. Bring these files into line with the project's formatting style, without changing any test behaviour.

In the main-window screen test, two statements run too wide. One computes the header point by mapping QPoint(100, 10) from ResultsView's horizontalHeader() onto the form. The other maps the viewport origin to get cellTopLeft. Both sit on one line each. The sibling test files have the same kind of drift: long QTest::newRow chains, an over-long QTRY_VERIFY, and hand-aligned array initialisers. In a couple of places, such as the scaleLedSegments call, the opposite happens: a wrap that now fits on one line. So the cause is formatting, not logic, and the fix is to rerun the formatter rather than tidy lines by hand.

Here I only break each assignment after the equals sign and indent the continuation. Expressions, points and comparisons stay as they are, so behaviour is identical. No new test is needed. The real check is that the existing tests still pass unchanged and that the formatter reports clean across all the touched test files.